When an item is brought back from a drive, the drive copy is found by path name from the drive's root. Nothing checks whether a folder on the way could have been changed or written by another account. The restore should reach the copy through folders it has already opened and judged, and never look them up by name again. If other users could have written the copy, it should stay on the drive and not be trusted as the user's own. The text shown to the user should say why.

Right now restore builds realDrivePath_ from the root, then calls checkDriveCopy with the root and that path. After that it reads and deletes through located_->beneath, that is, through the held Keldwick folder. Everything below that folder is still resolved by name. No one records whether an intermediate folder belongs to someone else or is writable by others. So the changed-on-drive message can only cite a locator refusal. I am changing the restore to keep a LocatedDrive::Place from located_->reach(..., Reach::read) in drivePlace_, and to work on drivePlace_->path(). I am not re-checking names afterwards, because that would leave a window between the check and the use. checkDriveCopy then drops the root argument, since the place already proves the copy sits beneath the drive. I still call requireBeneath first. An ENOENT from reach becomes driveCopyMissing.

Any refusal or exposure is noted in the journal through DriveExposure. I compute contentIsTheUsers_ from three facts: the drive is trusted, no folder on the way is exposed, and the journal has no note for the drive. I keep the reason in exposure_ for the texts. Tests should check three cases. A world-writable or foreign-owned intermediate folder makes the restore refuse a changed copy and give the exposure text. An exposure noted on an earlier pass still counts. A missing copy reports as missing.